The registry file tests include a fork-based stress test that starts a writer process rewriting a large registry value while the parent reads it in a loop. It is heavy, depends on process timing, and does not reliably prove anything: the reads may run before, after or during the writes depending on scheduling, so a pass says little. It also cannot clean up its child when a check fails. The suite should stay fast and deterministic, so this test should be dropped.

ReadersNeverSeeAHalfWrittenFile writes an initial version holding a 200000-character string plus a number naming its letter. It then forks a child that calls RegistryFile::update 40 times with new versions, while the parent calls load 60 times. Each load checks that the text has the right size and is made only of the letter the number names. The point is to catch torn reads, but nothing forces reads to overlap writes. The parent's 60 loads may finish before the child gets going, or start after it is done, and the test still passes. Whether it covers the interleaving at all is down to the scheduler, and every run pushes 40 rewrites of about 200 KB through the filesystem.

There is also a cleanup hole. The ASSERT_TRUE and ASSERT_EQ checks inside the read loop return from the test early, so reapChildren({writer}) is skipped and the forked writer keeps running unreaped while later tests use the process. A loop that stops on time or count would not make the overlap certain either. It would only add more timing to a test that is already timing-bound, so I am removing the test rather than tuning it.

Only this test goes. ConcurrentWriterProcessesLoseNothing and the FdIoTest cases next to it stay as they are. I am also reformatting the garbage-line parsing test in the format tests: the text is now built as a std::string before it goes to parseRegistryText, and the expectations stay the same. Whether write atomicity still has a deterministic test elsewhere needs a look, but it is not something this test guaranteed.